Whether a game's code is compiled is currently decided by whether the program holds any native functions, not by what the file says. A text-code game run by a program that has a native table is therefore misread. The decision should follow the file itself, and be made in one place for rooms, scripts and object events.

Today each file keeps its own helper for this decision: CompiledCode here, HasCompiledCode and HasNativeCode in the script file, and GameHasCompiledCode for events. All of them test Code_NativeFunctionCount() > 0, and all but HasNativeCode also test Runner_HasBytecode(). That count belongs to the program, not to the file. So a program built with native functions treats every game as index-based. It then reads the room's code word as an index rather than a text offset, and skips compiling text. I'll add Runner_HasNativeCode, which reads the header's compiledCode flag, and Runner_HasCompiledCode, which combines it with bytecode. Then I'll delete the duplicated helpers. CRoom::LoadFromResource will use the shared call.

A single shared definition keeps rooms, scripts and events from disagreeing again. Room_Prepare also changes: it now compiles empty room text too, because, by the added comment, the tree interpreter refuses to run code that was never compiled. A test should load a text-code file in a program that has native functions and check that room code is read as text and compiled.